The serial firmware and BIOS operations each have to ask the OK/Cancel power-off question, report a cancel, and let the loader and transfer reports update the size fields, gauge and status label. Each operation repeats that work. I want it shared, so both behave the same and later report handlers have somewhere to put their output.

Today the private part of TnavrilDataModule holds only the dialogs_ reference. Each operation would ask the question, set the cancelled text and cursor, and write to its controls by itself. The report handlers, such as LoaderProgress(sender, state, percent, errorCode), run later on the UI thread through Synchronize. They receive no controls, so the operation has to store the controls first, probably in the TotalSizeEdit, ProceedSizeEdit, Gauge and StatusLabel members. Passing the controls through the worker reports does not fit the fixed report signature.

I am declaring small private helpers. One asks the question through EngineText and returns true on OK. One adds the "cancelled" status with the default cursor. One runs the shared serial flow, and one stores the controls. Three more write a status, a percent and the counts, and each does nothing when its control is still null. The percent is clamped to 0..100, and a report with a zero total leaves both size fields untouched. Tests should check that declining returns orCancelled without storing controls, and that the clamp and the zero-total rule hold.